The benchmark cannot show what the report button costs in memory. It measures the report only after the query has been read whole and the pages laid out over it. The "peak memory, report" figure therefore also contains the whole-query read and tells us nothing about a report whose pages are laid out while the rows arrive from the server. I want the report timed and its peak memory taken on its own, the way the button runs it. The cost of reading the query whole and then laying it out should be reported separately, so the two can be compared.

At present `main` first times `query.close(); query.open()` and records `peakAfterQuery`. After that it times `PeriodReports::prepare` over the already open query, then `r.form->prepare()` alone, and only then reads `Bench::peakMemoryMiB()` for the report. `peakMemoryMiB` is probably a high-water mark, so whatever the whole-query read and the layout over it pushed up is already inside `peakAfterReport`. The report line can never come out lower than the query line, even though the button now lays out the pages as the rows come in. The fix is mostly about order. Reordering is better than trying to reset the peak counter, which a process high-water mark probably does not allow.

So I time the report first, before anything reads the query whole. I call `r.form->releasePages()` at the start of each run so that pages from the previous run don't pile up and inflate the peak. I read `pageCount()` from the last run, release the pages, and only then take `peakAfterReport`. The query timing, the per-row parameter values and the layout-only timing stay as they are, just after the report. After the layout-only run I release the pages before the libpq run. The old "peak memory, query" line is replaced by one for the whole read plus layout. That figure is `std::max(peakAfterQuery, Bench::peakMemoryMiB())`. The max is defensive if the peak is monotonic, but it costs nothing, and it needs `<algorithm>`. The report line gains a note that its pages are laid out as the rows come.

The test for rows read in blocks relies on the same split. It should now open the query through `PeriodReports::open` and take the whole dump from `r.form->prepare()`, rather than calling `PeriodReports::prepare`, which probably streams now. It should still pin down that the dump of the whole read equals the dump built block by block. The batch test's spreadsheet check now reads the worksheet XML instead of `sharedStrings.xml`, probably because the writer no longer produces shared strings. That is worth confirming.